In the control panel's tree of mounted disks, I can't see or reach the folder where a disk's files live. I have to work out the mount point myself and go there by hand. Each disk's entry should name that folder, and activating it should open it in the desktop's file manager. The same should be possible from the disk's context menu. The selected disk's folder should also appear in full below the tree as a clickable link. The tree is also too narrow for the lines it already shows, such as image paths and algorithms. It should take most of the panel's width.

Today the tree entry for a disk lists its file name, sizes, algorithms and file system, but not where the files are. The context menu offers only dismount, permanent and shrink. The tree is also cramped. It sits at a fixed 212-pixel width while the buttons start at x 275 and are 280 wide, so image paths already spill sideways. I'll make "Files in: …" the first child line of each entry. For a letter disk it is the state root's drive folder, and for a folder disk it is the folder itself. I'll add an open-folder choice, numbered 40013 next to the others, to the context menu. Activating child 0 of a disk will call the same `OpenFolderOf(slot)`, which uses the new `openFolder` service. When that service is empty the choice should probably not be offered. A `QLabel` below the tree shows the current disk's folder as a rich-text link whose target is the slot number, so `linkActivated` leads back to `OpenFolderOf`. `ShowSelectedFolder` refreshes it on `currentItemChanged` and clears it when nothing is selected. The folder needs its own item role next to the slot role.

I'll narrow the buttons to 240 and pin them to the right edge, giving the tree the rest of the width. Tests need updating. The tree-line expectations gain the folder line first, and the sideways-scroll test should now look at child 1. A new test checks that an ordinary disk's lines fit the viewport with matching tooltips. Its width check skips the folder line, whose length depends on the state root.